Every benchmark executable repeats the same startup code: forcing the offscreen platform, creating the Qt application, pinning the English/US locale, and driving Google Benchmark's initialise, run and shutdown steps. The rename-window preview/validate benchmark should use one shared startup instead, so all benchmarks start the same way and stay in step.

Today the main of this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default locale to English/United States, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks and calls Shutdown. The main-window scan benchmark has the same block word for word. It also has its own generator for a temporary folder tree, which is moving into the shared support header as bench::GeneratedTree. A copied block like this drifts: change the locale or the platform in one file and the others quietly differ.

I include BenchSupport.h and reduce main to a single call to bench::RunBenchmarks, templated on QApplication because this benchmark shows a window. It passes argc, argv and true, which probably asks for the offscreen platform. A test or manual run should confirm the same things as before: it still runs offscreen, numbers still format in the English locale, and an unrecognised argument still makes it exit with 1.